Automatic sets (SERIE AUTO) cannot run as a station that is left armed across many sets. Today a set ends only when a sample shows the bar has stayed still. It does not end when the board goes quiet, such as a HID board sending its idle records eight at a time, or when a set must stop at the loss threshold. Changes to the setup made between sets also never reach the detector. The armed station should handle all of these correctly.

Right now the set detector's only inputs are Campione, Ripetizione and Primo_sollevamento. A set ends only when an incoming sample shows enough stillness. Its amplitude and end time are fixed in the constructor's initializer list. The engine needs four more things from it. First, a silence check: given the seconds since the last sample, end the set if the time from max(riposo_s_, ultima_ripetizione_s_) to now reaches fine_s_, then re-arm at precedente_mm_. Second, a forced interruption for the loss threshold. Third, a way to reconfigure between sets. Fourth, the earliest sample a set starting now could keep, so the engine can drop older buffered records.

For the interruption I won't re-arm at once. The bar is probably still moving, so re-arming would start a new set right away. Instead I set attesa_quiete_ and clear recenti_. Campione then ignores samples until the rest has lasted fine_s_, and only then calls Arma. I also move the clamping into Imposta so the constructor and later calls share it, and give the members defaults. Primo_possibile returns campioni_ during a set or when recenti_ is empty, and otherwise the oldest recent index. Tests should cover:
- silence that ends a set only after the end time;
- Interrompi not re-triggering while the bar keeps moving;
- Imposta taking effect for the next set.